The zip reader's header exposes a helper that turns every ZipStatus into a short English sentence. It adds public surface that has to be kept in step with the enum by hand. The status enum should be the whole error interface, and callers should word their own messages.

Today ZipStatusText switches over every ZipStatus value (Ok, NotOpen, Missing, Unreadable, BadCrc, TooLarge, OutputFailed) and returns a fixed English string. It falls back to "unknown" for anything else. Its header comment says it exists for messages and test output. The descriptions mostly repeat the comments already on the enum members. Every new status means editing the enum and this switch together. The wording is also a fixed English phrase that the library commits to.

I am deleting both the declaration and the definition instead of moving the function somewhere else or keeping it as a deprecated wrapper. The enum with its member comments already documents each status. Anything left that calls ZipStatusText, probably tests that print a status on failure, still needs a look. Those places will need their own formatting, such as printing the enum's underlying value. The check afterwards is simple: the project and its tests build with no reference to the helper left, and the reader's behaviour is unchanged.